A load of an archive that runs after the reader library's static destructors have finished fails or uses freed memory. This happens, for example, when a load runs from an exit handler registered before the process's first load, or from another library's static destructor. The reader's spare table and read-ahead block must stay usable for the rest of the process, so late loads still work.

Today `SpareTable` and `SpareBlock` each return a function-local static `SpareBuffer`, one for the object table (up to a million entries) and one for the 0x10000-byte read-ahead block. Those statics get destructors registered on first use. An exit handler registered before the first load therefore runs after they are gone. A load from such a handler, or from another library's static destructor, then reaches a destroyed spare and can be handed a freed table. Reordering registrations can't cure this from inside the library. So the spares should simply never be destroyed.

I'll use a small template `Spare<T, kLimit>` that placement-news the buffer into an aligned static byte array once and returns it. Nothing is registered for destruction, and the memory stays valid until the process ends. A leaked heap `new` would also work, but the static storage avoids an allocation and keeps the spare where leak checkers won't flag it. Function-local static initialisation stays thread-safe, and the limits are unchanged. A test should pin the scenario down in a child process. It registers an atexit handler, then does the process's first load so the table and block become the spares, then exits. The handler must still load a 300-link graph whole.